When a long computation runs, the progress dialog's bar has no accessible name, so a screen reader announces only a bare percentage with no context. The bar should carry a meaningful spoken name, so that users of assistive technology know what the progress refers to.

Today, Document::WaitShowingProgress builds a QProgressDialog, sets a minimum duration of zero and turns off auto-close and auto-reset. Then it polls the search future, and the dialog keeps the default bar Qt gives it. That bar has an empty accessibleName, and I see no way through the dialog's own API to name it. So I create a QProgressBar parented to the dialog and give it a translated accessible name with tr(). Then I hand it over with setBar, which makes the dialog take ownership. Setting the bar before the poll loop starts means the name is there as soon as the dialog appears.

The existing test already catches the dialog in a timer and clicks its cancel button. I read the bar's accessibleName there, before the click, and assert that it is non-empty. I check only that it is non-empty, not the exact text, so a translation or a change of wording does not break the test. The test file also needs the QProgressBar include.